The progress-routine tests have grown heavy. One test starts a real thread for each of two cases, sits through a fixed 300 ms timeout before acting, and leans on cross-thread timing, which makes it slow and a likely source of flaky runs. The screen-reader test spends many lines on a local struct and on separate checks for the name, the value and every call's return code. I want this file trimmed: drop the thread-bound pause test and make the accessibility check compact, with the same pass/fail meaning for what a screen reader actually reads.

Today ThePausedRoutineHoldsTheCopyUntilResumeOrCancel loops over resume and cancel. In each pass it pauses state_, starts a thread that calls Call(100, 40), and expects WaitForSingleObject to time out after 300 ms. It then either resumes or clicks IDC_PROGRESS_CANCEL and checks that the pause button is disabled. Finally it waits up to 5000 ms for the thread and reads its exit code, expecting PROGRESS_CONTINUE or PROGRESS_CANCEL. So each run pays at least two fixed 300 ms waits, and the outcome depends on the scheduler treating a 300 ms window as proof that the call is blocked. A loaded machine can make that look like a hang or hide one.

My plan is to remove that test instead of reshaping it. The routine's synchronous answers are pinned by the tests around it, such as PauseStopsTheClockAndTheRateUntilResume. Holding a copy while paused and cancelling a pause are behaviours of the whole transfer. The job tests drive those with a real dialog, for example PauseBetweenFilesStartsNoFileUntilResume and the cancel-during-question test. Before I delete it I still need to check that some job-level test really covers a mid-file pause being released by both resume and cancel. If none does, that gap should be closed there rather than by keeping a thread-timing test here. I considered shortening the timeout or polling instead. That would still leave a thread and a timing assumption in a unit test that has no other reason for either.

For ScreenReadersReadEachBarsNameAndPercentage, the loop goes through a local Bar struct with id, name and value. It expects S_OK from get_accName, get_accValue and get_accRole, then uses EXPECT_STREQ on name and value. I can fold the expectation into a std::pair of the control id and one wstring of the form "name|value". I then compare it with a single EXPECT_EQ against the name and value joined by "|". Missing BSTRs are mapped to empty strings so that building the string never touches a null pointer. A failure then prints both halves side by side, which is easier to read than two separate string mismatches. The IID literal also fits on one line if its zero bytes are written as 0.

I am dropping the HRESULT checks deliberately. If a call fails, its out-parameter stays null, so the joined string shows an empty half, and that mismatch is what matters to a screen reader. The role check on ROLE_SYSTEM_PROGRESSBAR stays as it is. AccessibleObjectFromWindow keeps its ASSERT_EQ against S_OK, because nothing after it works without the object. SysFreeString of both strings and the object release at the end of the loop stay unchanged.

After the thread test is gone I should see whether the file still needs anything that only it used. The std::remove_pointer_t alias and CreateThread are two such things, though the include list may simply stay as it is. The taskbar recorder just after it is unaffected. Whatever other tidying happens in the job and picker tests alongside this is independent of this file.

What the tests here should still pin down: the overall bar reads "Overall Progress (file 1 of 3) : 33%" with value "33%". The current bar reads "Current file: 'song.mp3' : 25%" with value "25%". Both report the progress-bar role. The pause-clock test keeps the rate measured from the resume.